When memory runs out while the uninstaller is writing a log record, the failure escapes the logging hook and can end the uninstall itself. Logging should never stop the work it describes: an unwritable record should be dropped instead. If a dropped record was one meant for the user's console, the run must not later finish as though the user saw every message.

Right now uninstallerLogHook sets up a HookScope, starts the va_list, calls uninstallerLogger->log and always returns 0. Formatting or storing a record probably allocates, so a std::bad_alloc can leave the hook and reach whatever code was logging. That turns a logging problem into an aborted uninstall. I catch std::bad_alloc specifically, not everything. Other exceptions may point to real bugs, and out-of-memory is the failure I can reasonably absorb. The catch sits inside the va_start/va_end pair so va_end still runs. When the dropped record carries consoleTag, I set a file-level consoleLost flag and expose it through consoleRecordLost(). The hook also returns 1 instead of 0 for any record dropped for lack of memory.

The flag is a plain bool. It only ever goes from false to true, but threads that log concurrently, and whoever reads the flag, still need a look. Callers and the header need updating, so the end of the run checks consoleRecordLost() and reports an incomplete outcome. A test should make log throw bad_alloc and check three things: the hook returns 1 without throwing, the flag is set only for consoleTag records, and other records are dropped without setting it.